The design benchmarks report CPU time by default, which can misstate how long the work actually takes when the response evaluation or convolution runs on more than one thread. We also have no benchmark for the case that matters most in practice: a Calc evaluates four response curves together and sums them, but we only time one curve at a time. We want wall-clock numbers across all the design benchmarks and a benchmark that times four curves summed side by side, as the Calc does, so that tuning of the inner loops can be judged against the real workload.

Right now each design benchmark in this file (shelf design, low-pass design, convolution, and single response) is registered with only a unit, so Google Benchmark reports the CPU time of the benchmarking thread. If `EvaluateResponses` or the convolution spread work across workers, which I suspect but still need to confirm in their implementations, that figure leaves out the other threads' work and says little about elapsed time. Adding `UseRealTime()` to each registration makes the reported time wall-clock, which is what a user waiting on a design actually experiences. I'm doing this uniformly rather than picking the benchmarks I think are threaded, so the numbers across the file stay comparable.

The single-curve `BM_Response` covers one curve of `count` taps, with 2105 noted as the default cascade. The Calc, though, evaluates four curves and sums them, and `EvaluateResponses` takes a set of `ResponseTarget`s, each pairing coefficients with a magnitude and level `ResponseCurve`. The summation in `SumPoints` loops over the filters with per-filter coefficient pairs held alongside the accumulators, so four curves at once exercise a different register and memory pattern than one. I'll add a benchmark that builds four targets over the same `LowBand` coefficients with separate output curves held in `std::array`s (hence the `<array>` include), calls `EvaluateResponses(targets, count)` per iteration, and keeps the magnitude data alive through `DoNotOptimize`. Reusing one coefficient set is fine for timing; only the work shape matters. Items processed becomes four times `count` times `GridPointCount`, so throughput stays comparable to the single-curve figure.

On edge cases: I'll guard the coefficient length so it is odd, passing `count + 1` when `count` is even, on the assumption that the low-pass design probably wants odd lengths, while still evaluating `count` taps. The arguments I'll register — 2105, 66739 and 1001205 — are all odd, so the guard is not hit today; it only protects future arguments. The smallest size, 901, is left to the single-curve benchmark.

Alongside this, the inner loops get explicit unroll hints: the coefficient-pair setup in `SumPoints` over the four filters, and the power loop in `BesselI0`, where `std::bit_floor` replaces the manual doubling so each power's factors can be fixed at compile time once unrolled. The new benchmark is the one that should reveal whether those hints help the four-curve case. Being a benchmark, it pins no values; correctness still rests on the existing response tests, which should keep passing unchanged.